Every on-screen toast message currently disappears after the same fixed lifetime. Some messages, such as longer or more important ones, need to stay up longer, and some need less time. Callers should be able to say how long a given toast stays visible, with the usual duration still as the default.

Right now `Toasts::add` takes only the text and `now`, and each `Entry` stores `born`. `visible(now)` probably works out age from `born` and compares it against the class-wide `lifetime`, with the last `fadeTime` seconds fading. So every toast lives exactly `lifetime`, and a caller has no way to ask for more or less. I'll add a `seconds` parameter that defaults to `lifetime`, so existing call sites keep their behaviour. Each entry will store `gone`, the time it stops being shown, instead of `born`. If I only stored `born`, each entry would also need its own duration. Storing just the end time makes the expiry check and the fade both depend on `gone - now` alone.

`visible` has to be rewritten to match. It should drop an entry when `now` reaches `gone` and fade over the final `fadeTime` before it. That needs a look at the exact comparison the current code uses. One edge case is a duration shorter than `fadeTime`. The toast then starts partly faded, and the alpha must still be clamped to at most 1. Tests should pin down four things: the default duration behaves as before, a longer duration keeps the toast fully opaque past `lifetime`, the fade happens relative to `gone`, and capacity eviction still removes the oldest-added entry even when durations differ.